Every fuzz target carries its own copy of the same small rule checker, the Check function behind the Require macro, which prints the broken rule and aborts. One of the copies has already lost its comment. The targets should share a single definition, so that every broken rule is reported the same way and there is only one place to change it.

Right now the command-line target defines Check(bool, const char*, int) in an anonymous namespace. When a rule fails it prints file, line and the rule's text to stderr as "broken rule" and calls std::abort, which fails the libFuzzer run and keeps the input. Require wraps it with the stringified rule and __LINE__. The text-file, INI, JPEG and metafile targets each hold the same block, and the metafile copy has no comment. I'm moving it into one header under fuzz/ that every target includes first. A shared library or object file is the other option, but a header is enough for something this small and keeps each target linking on its own.

Each target file ends up with one include and no local checker. In this file the anonymous namespace held nothing else, so it goes away entirely. Targets with more helpers keep theirs. The report should still name the failing file. Inside the header __FILE__ would name the header itself, so the macro probably needs to pass __FILE__ from the call site, the same way it already passes __LINE__. The cstdio and cstdlib includes stay for now. Each target's remaining code still needs a look for other uses before I drop them.

A test should trip one Require on purpose and check that the run aborts with the calling target's file, the line and the rule text. It should also confirm that all five targets still build.